The input panel has a "Nacionalni parametri" section with eight fields: gama,c, gama,s, alfa,cc, the CRd,c coefficient, k1, the vRd,max coefficient, kmax and the vmin coefficient. After a user changes some of these to match a national annex, there is no quick way to return to the values EN 1992-1-1 recommends. They have to retype each one from memory or from the standard. I want a single button in that section that puts all eight national parameters back to the recommended values. It must leave every other input, such as the geometry, untouched.

Right now NapraviUlaznaPolja builds the national-parameter section with eight separate calls to Polje. Each call hardcodes an object name, a label and a default text, such as "gamaC" / "gama,c" / "1,5" or "kMax" / "kmax" / "1,5". The recommended values exist only as literal arguments in those calls. Once the window is built they cannot be reached again. A reset feature needs those same values at click time, and copying them into a second place would let the two lists drift apart.

I'll move the eight parameters into one constexpr table of plain structs, each holding the object name, the label and the recommended text, in row order. Each entry gets a comment citing the clause it comes from, and I'll note that vRd,max and kmax follow A1:2014. The loop that builds the fields and the button's handler both read this table, so each default is written down once. I'm using const char* and QString::fromUtf8 rather than QStringLiteral because the table has to be a constexpr array of aggregates. The labels are ASCII anyway.

The existing member pointers (PoljegamaC, PoljegamaS and the rest) are probably used elsewhere, in reading and validating inputs. I'll keep them and assign them by index from a local QLineEdit array sized with std::size, which needs the <iterator> include. Indexing by position is a little fragile, because reordering the table would silently swap the pointers. The table comment therefore states that its order is the row order. The alternative, putting member pointers into the table, would make it non-constexpr and messier.

For the handler, I could capture the eight member pointers. But looking each field up with findChild<QLineEdit*> by the table's object name keeps the lambda tied only to the table. The object names are already set by Polje, since the existing test helper finds fields by name. The guard on the findChild result means a missing name is skipped rather than dereferenced. The lambda captures this only for findChild. Because the handler iterates over the table and nothing else, fields outside it, like h or s0, cannot be touched.

The button is created on UnosSadrzaj right after the last national row. It spans from LijevoOznake to the right edge of the input fields and sits at RedY + 2 with height 26. RedY then advances by 32, so anything added later lands below it. It gets the object name "GumbPreporuceno" so tests can find it, a Croatian caption, and a tooltip naming EN 1992-1-1. It fits the existing test that checks every row has a description. The reset only sets text. It does not start a calculation. Whether setText triggers any re-validation or clears an error state depends on what is connected to the fields' change signals, and I should check that.

The test should change a few national parameters to non-default values: gamaC to 1,3, kMax to 2,0, and vMinKoef to an invalid "x" to show that bad input is overwritten too. It should also set a non-national field, h, to 300. After clicking the button found by "GumbPreporuceno", it should assert the recommended texts 1,5, 1,5 and 0,035, and that h still reads 300. That pins down both halves of the requirement: restore the national parameters, and leave everything else alone.